Two properties of a column get lost today. A NOT NULL constraint given a name comes back unnamed. A computed column's declared type is ignored, so two computed columns with the same expression but different types compare as equal. Both should be kept in the column's text and when columns are compared. When a constraint name cannot be changed, the generated script should say so.

Right now the parser sees CONSTRAINT name NOT NULL on a column and sets Nullable to false, but the name is thrown away. TFldData has nowhere to keep it. For computed columns, GetTypeSQL returns only the COMPUTED BY text and SetCharSetCollation clears the character set. As a result, a declared type such as BIGINT COMPUTED BY never gets written out, and a change of type goes unseen because the comparison checks only Source(). I am adding NotNullName next to CheckName. It has to be copied in Assign, written as CONSTRAINT "name" NOT NULL, and cleared when the column gets SET NOT NULL or when the constraint is dropped. The target's server has no statement that renames this constraint or adds a named one, so the alter path should emit a "not changed" warning rather than SQL.

For computed columns I am adding ComputedTypeDiffers. It compares type and character set only when both sides have a known DataType, because a computed column from a script may be untyped and that must not cause a spurious drop and re-add. The computed path in TypeChain then calls it. Tests should check that an INTEGER-to-BIGINT change drops and re-adds the column, that renaming the constraint gives the warning, and that going from nullable to named NOT NULL gives SET NOT NULL plus the warning.